The rule in CheckAndSetType that decides whether a MIME part is text reads awkwardly and always parses the Content-Type main value, even when the part names a file or is plainly text. I want it tidied into one condition, with every classification result kept exactly as it is.

Right now CheckAndSetType computes an `untyped` flag up front by calling HeaderMainValue on the content type and checking FFilename. It does this for every part, before HasMediaType has even looked for text or multipart. The flag is used only once, inside the `textual` expression. I want to fold it into that expression and put the FFilename.isEmpty() test first. Then a part with a filename, or one already known to be text or multipart, never reaches the header parse or InDigest(). A lazily evaluated helper would also work, but it adds more machinery than a single short-circuited conjunction. The comment above the expression still describes the rule correctly, so it stays.

The logic has to be exactly equivalent. An untyped part with no filename outside a digest is text. An untyped part that names a file becomes an attachment. An untyped part inside a digest is not treated as text here. A Content-Disposition of attachment still forces mcptAttachment. Tests should cover each of these cases and confirm that FFilename is still set before the check.